The helper that gives the message for an upload result is named resultMessage. That breaks the PascalCase style of its declared neighbours, such as UploadMessage and UploadResultsJson. Because it is declared in the header, callers have to type the odd lower-case name. It should be renamed to follow the public naming convention, with no change in behaviour.

resultMessage returns UploadMessage(result.Code) when the upload succeeded or no Reason is known, and otherwise returns result.Reason. It is declared in the header beside UploadMessage, so it is part of the public surface. There its lower-camel name sits oddly next to the PascalCase UploadMessage. The lower-camel printUploadResults also appears, so the header is not uniform. I am only aligning this one helper with UploadMessage, which it pairs with. The rename to ResultMessage is purely mechanical, and the body stays exactly as it is.

Within this file, the function has two callers. printUploadResults uses it for the message column of the table, and UploadResultsJson uses it for the "message" field of uploaded entries. Both have to switch to the new name, and so does the declaration in the header. Other files may call the old name. I still need to grep the project, including tests, for resultMessage so nothing is left referring to it. A test only has to pin down that ResultMessage keeps its current behaviour: the code's message when the upload succeeds or Reason is empty, and the Reason otherwise.